The Excel export builds its own header struct for the block above the legend. That struct carries the same patient, gender, date range, report date, unit, provider and three target values as the header the printed reports already use, but under different names for the targets. It also mixes in a font-family flag that has nothing to do with those values. Two parallel types for the same formatted header invite drift and duplicate filling code. The export should take the shared report header, with the font choice passed on its own. The generated document must stay exactly as it is.

Right now the export's header struct holds nine strings and a swissFonts bool. Head reads only the bool, to pick "Swiss" or "Roman" as the font family. HeaderRows reads the strings, including highTarget, lowTarget and hypoTarget. The reports module already has a ReportHeader with the same formatted values, named high, low and hypo, plus hasPatient. The font flag is a rendering choice tied to language IDs 1035 and 1053, not header data. So it doesn't belong in a shared value type.

My plan is to move ReportHeader into its own data header so both the report code and the Excel builder can include it without pulling in the reports layout. Then I drop the export struct. Head takes a plain bool. HeaderRows takes ReportHeader and reads high, low and hypo. BuildExcelExport takes the header, the rows and a trailing swissFonts that defaults to false, so callers that don't care stay short. I keep the old struct comments on the function declaration so the meaning of both arguments isn't lost.

I'm not adding font info to ReportHeader because the printed reports don't use it. hasPatient rides along unused in the export, which seems harmless. The export header also needs whatever include now supplies TargetResult, probably the glucose header, since it no longer gets it through the old include. That needs a check. Other work to follow: the main form's ExportToExcel fills ReportHeader, computes swissFonts locally and passes it in. The test helper switches to the new field names. The font-family test passes the flag as an argument instead of setting a field. The tests should still pin that every font takes the chosen family in both modes. They should also pin that the target rows still show 130, 110 and 90, so the byte output is unchanged.